If CorelDRAW is open while the installer adds or removes the toolbar, the edit is lost: CorelDRAW writes its workspace back when it exits. The installer should notice a running CorelDRAW and ask the user to close it, letting them retry or cancel.

In the entry point, wWinMain builds InstallerPorts from the registry, files, resources, child process, message and sleep ports. Nothing in the installer can ask whether CorelDRAW is running. The app side now gets a check at the start of Run. It loops on the process list, asks with AskRetry until CorelDRW.exe is gone, and shows a cancelled result if the user gives up. That check treats a null processes pointer as "nothing running". So unless the real program passes a process list, it skips the guard entirely.

That leaves this file with one job: construct a WinProcessList, which is a Toolhelp snapshot behind ProcessListPort, and pass its address as the new last member of InstallerPorts. It lives on the stack beside the other ports, so it outlives ports. I keep the port rather than calling Toolhelp inline so the app tests can script it with a fake. The Windows test should pin down that the image-name match ignores case, does not match a name without ".exe", and stops matching once the process exits.